Each automation instance that a client creates on the bus should show only the empty org.tavolin.Application interface. Today it still offers more than that: Qt's own object plumbing (QObject's objectName property and slots, plus the standard interfaces that come with them) reaches the instance path. Clients should see and be able to call nothing beyond introspection. Instance lifetime must work as before.

Right now AutomationServer::Create makes a plain QObject-derived AutomationInstance, attaches an AutomationInstanceAdaptor that carries the empty interface in its introspection data, and registers the object with ExportAdaptors. That looks minimal, but the registration still goes through Qt's normal object export. That probably keeps Qt's standard extras on the path, such as the Properties interface backed by the QObject. Create also sets the objectName to the path. So QObject details leak onto the bus, and the header comment claiming none do is wrong. Tuning registration flags won't help, because the leak comes from the export machinery itself. I'll make AutomationInstance a QDBusVirtualObject and register it with registerVirtualObject and SingleNode, so it answers every message at its path itself.

In handleMessage I return false for anything that isn't a method call. I answer org.freedesktop.DBus.Introspectable.Introspect with a node that lists only Introspectable and the empty interface that introspect() returns. Every other call gets an UnknownMethod error saying the interface has no members. That includes Properties.Get, and probably Peer calls too, which I still need to confirm is acceptable. SingleNode keeps child paths unclaimed. The adaptor class goes away, and the source needs QDBusMessage. I should check that the unregister path still frees the path for a virtual object. Tests should introspect an instance and find only those two interfaces, check that a Properties Get of objectName fails, and check that Release and client departure still end instances.